When a command typed into the Run dialog cannot be started, for example because the command interpreter is missing, the user gets no clear error. The dialog should then show an error naming the command line and the reason, and stay open so the user can correct it and try again. Two related failure and multi-item paths also need coverage. Opening a file with an application whose program does not exist should name that program and say why it failed. The properties dialog for several selected files should show mixed attributes as partly checked and leave them untouched unless the user changes them.

Today `ExecuteDialogExecute` builds a `TOxRunDialog`, sets its directory to the active list's path, and calls `exec()`. Nothing in the shell commands is told how the launch went. Whatever the dialog does on accept, a failed start is probably not reported through the usual message path, and there is no way to tell the dialog that the run failed so it should stay open. The rest of the shell commands show errors through `FContext.ShowMessageDlg`, and the test log records those messages. A Run failure should appear the same way.

I will give the dialog a run callback from the commands side. The callback passes the line to `platform::runCommandLine`, running it in the host path from `HostOf(directory)`. It checks the result with `platform::launchSucceeded`. On failure it shows an error starting "Fehler beim Ausführen von: ", then the line, a newline and `LaunchErrorText(code)`. It returns the code so the dialog can decide whether to close. I prefer this to having the dialog raise its own message box. The dialog then needs no access to the message context or the error-text helper, and the commands object, which already owns both, keeps message wording and logging in one place. Returning the raw code rather than a bool keeps the dialog free to act on specific codes later.

In the same area, `ExecFile` should treat Alt held during a double click like a recycle-bin view and open the properties. That is a one-line widening of the existing condition on `QApplication::keyboardModifiers()`. These tests do not exercise it.

For the Run test, order matters. The window's start checks that the interpreter exists, so I can only point `COMSPEC` at a missing file under the fixture's `bin` folder after `start`. The dialog handler is registered with the flag that keeps it from being dismissed automatically. The test sets the command line editor's text to "ls", accepts, and records whether the dialog is still visible. The assertion is that it stayed open and that the log holds exactly one error line, with the newline escaped and "Datei nicht gefunden." as the reason. That fixes both the wording and the retry behaviour.

The open-with test points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the fixture. It writes a desktop entry "Weg" for text/plain whose `Exec` is `nichtda %U`, selects a.txt and accepts the open-with dialog unchanged. The expected message names "nichtda" in quotes and gives the not-found reason. That shows the failing program is taken from the `Exec` line and not the display name.

The several-items properties test makes a.txt read-only with `chmod 0444` and leaves b.txt writable. It selects both and checks that the Name field reads "2 Dateien, 0 Ordner" and that the Size field, once `SizeDone()` is true, reads "3 Bytes". It also checks that ReadOnly is `Qt::PartiallyChecked`. It then unchecks only Archive and confirms a.txt is still read-only and b.txt still is not. So a partly checked box left alone must not be applied to either file. Afterwards it restores a.txt to 0644 so fixture cleanup can remove it, and it expects an empty log.